The set-up tests check the same facts twice. The run-length test asserts both `m->run.numHours` and `RunLengthOf(*m).hours`. Two whole tests pin the per-hour release bookkeeping in detail: the minimum number of LEs per release hour, and how a contained release splits its volume and area. These duplicate checks make the suite heavier and more fragile to maintain. Each behaviour should be pinned once, with no loss of real coverage.

The run-length test reads the hour count through the raw `m->run.numHours` field and again through `RunLengthOf(*m)`. `RunLengthOf` also reports the end reason, so the raw-field check adds nothing except a tie to an internal field. `EveryReleaseHourHasAtLeastTwoLEs` and `ContainedReleaseHasTwoLEsSharingTheArea` go further. They pin a minimum `nLE` and exact `cumLE`, `cumVol`, `initVol` and `area[0]` values for particular inputs. The neighbouring `ContinuousReleaseHourlyVolumes` test already sums the hourly LEs against `numLEs` and bounds the total. The test that follows checks that every LE starts with an area and a spreading factor within 0..1. So I drop the raw-field assertion and the two detailed tests, and keep the surrounding tests as they are.

The same pruning is happening in the other test files. There I drop a mean-drift statistics test, a kinematic viscosity spot value, and a few single-value display and fill assertions. In the step-loop tests, a field-by-field LE comparison gives way to a `testing::SameSpread` helper. Before deleting anything, I still need to check that the two-LE minimum and the contained-release split are exercised somewhere else, probably by the run-level tests. If they are not, the behaviour loses its only guard, and I would keep a slimmer version of those tests. After the trim, the set-up file should still build, and the remaining tests should pass unchanged.